The viscosity-index window does everything itself. On every press it opens the viscosity table file, parses both edits, searches the table row by row through the open file and evaluates the ASTM D2270 formulas inline. The calculation therefore cannot be tested or reused without the dialog, and the same file is reopened and scanned on each press. I want the lookup and the formulas to live outside the window and the table read only once, at the first press that needs it. The window should only show the outcome, with its lines, message boxes and edit resets unchanged.

Today BitBtn1Click wraps calculate() in a try that sends any EInOutError to the general error box, then closes tableFile. calculate() runs openTableFile (error 2 or 5 depending on whether the path exists), readViscosities (a text that is not a number resets both edits and counts as no match) and findRow. findRow recomputes rowCount before each row and seeks only when the position differs. listResults then appends H, N and VI as each value is known. It shows the low-index box and computes VI2 when VI is under 100. Any CalcError from the checked log10, divide and result helpers shows the calculation error box and resets the edits. Parsing, table I/O, the formulas and the Memo1 and dialog side effects all sit in one class, so none of it can be tested without building the dialog.

I'll move the computation into an engine (viscosity_index.h) and the file reading into table_file.h. The window keeps a std::optional table_, filled by readTableFile on the first press. A read failure goes to the general box as before, and nothing is cached, so the next press tries again. setTablePath resets table_ so a new path is read at the next press. The empty-path case still goes through findTable, but only when table_ is empty. The header comment about looking the table up "at every press" has to change to match. One consequence I accept: an edit to the file on disk after the first read is not seen until the path is set again.

Another option is to keep the engine calls but let it throw CalcError back into the window. That would bring back the try/catch and keep the "lines before the failing step stay" behaviour tangled with Memo1. Instead computeViscosityIndex returns a plain result: found, the lines so far, lowIndex, an optional vi2Line, calculationError and resetEdits. showResult replays them in the old order. When nothing is found it resets the edits if asked and then shows the no-match box. Otherwise it clears Memo1, appends the lines, shows the low-index box, appends VI2, shows the error box and resets the edits. This keeps the low-index box appearing before the VI2 line or its failure. It also keeps a failure in N or VI leaving H (and N) in the list, followed by the error box and the edit reset.

Several things have to carry over into the engine, and I need to check them there. Those are the exact-equality match on visco100, the first matching row winning, and the "#0.0##" mask for N, VI and VI2 with FloatToStr for H. So are the NaN and infinity checks and the zero-denominator rules, where 0/0 counts as an invalid op. A non-number edit must still give found false with resetEdits true. readTableFile should probably still raise the same EInOutError codes for a missing file and a denied or truncated one, so the general box wording does not change.

The window loses its formula helpers, the error-code constants, the Viscosities struct, the row and file members and the cmath include. appendLine now takes a std::string. The includes move to the flat dialogs.h and fonts.h paths. FormCreate's comment should say the table is read at the first calculation.

Tests should cover the engine directly: a match with VI at or above 100, a low VI with a VI2 line, a failure partway (lines kept, calculationError and resetEdits set), a non-number edit and a missing row. On the window side: the box order for a low index, one file read across two presses, a failed read retried on the next press, and setTablePath forcing a re-read.